Today, when a folder cannot be listed or a path cannot be queried, the caller learns only that it failed. It does not learn why. Callers that report per-file problems, such as the copy run, need the system's own reason: access denied, not found, and so on. With it they can tell the user something precise instead of a bare failure.

Right now DirectoryListing::read returns false and leaves the listing empty when the folder cannot be opened or enumerated. QueryPath returns Missing whenever the stat or attribute call fails. Both throw away errno or GetLastError, so the copy code can only say "missing" when it really might be a permissions problem. I keep the bool return and the PathKind values as they are. I add an error code next to them: an error() accessor backed by m_error on the listing, and an error field on PathInfo that is meaningful when the kind is Missing. Switching to exceptions or changing return types would disturb every existing caller, so I avoid that.

m_error must be reset to 0 at the start of each read, because a reused listing must not carry a stale code. The code has to be captured right after the failing call: on POSIX before close() runs, and on Windows after FindFirstFileExW, on the first attribute query and in the reparse-point branch. The copy code then uses it to build a reason. A test should check that a nonexistent path yields Missing with a nonzero error, and that a successful read leaves error() at 0.